Expanding a compressed ("OggS") wave through the audio transcoder has no length limit. A small hostile stream can claim hours of sound and fill the disk. Transcoding should be able to refuse a source longer than a given number of sample frames. Compressed-wave expansion should use such a cap.

Today TranscodeAudio runs the Pipeline until the input is drained. Each frame's pts advances next_pts_ by the samples written, and nothing checks the running total. ExpandCompressedWave passes default EncodeSettings, so a tiny Ogg stream that decodes to a huge amount of sound is written out in full. I want a max_frames field on EncodeSettings, where 0 means no limit, so existing callers keep their current behaviour. The Pipeline should take the value and, in Drain, return a failure message like "longer than N sample frames" as soon as next_pts_ goes past it. That happens before the frame is encoded, so output stops early. ExpandCompressedWave then sets a cap of 2^29 frames, since a RIFF wave keeps its size in 32 bits anyway. Its existing failure path already removes the partial target.

The check is strict, so a source of exactly max_frames still passes. The test should pin that boundary. It writes a 3-second 8000 Hz mono tone, expects failure with the message at a one-second limit, and expects success at exactly 3 × 8000 frames.